The ARGB settings writer keeps its own pretty-printing code: a small class for JSON objects and a hand-indented loop for string lists. That duplicates the shared pretty JSON writer in compact_json and must be kept in step with it by hand. Members also rely on a manual close() call that is easy to forget. The writer should use the shared pretty writer for its objects and arrays, so there is one implementation of the layout. The saved file must stay exactly as it is now, including empty objects and lists, indentation and member order, so existing files and readers are unaffected.

Right now the serializer for ArgbPersistentConfig builds its output through a local PrettyObject class. It writes the opening brace in its constructor. key() writes a newline, or a comma and newline, indents to level + 1 with two spaces per level, writes the quoted name and ": ", and returns the string so a value() overload can append to it. close() writes the closing brace on its own indented line, or directly after the opening brace when there were no members. String lists are done separately: "[]" when empty, otherwise one indented item per line and the bracket back at the outer level. Every caller has to remember to call close(), and the array code repeats the same indentation arithmetic.

compact_json already supplies append_json_string and append_json_u64, and it also has object and array writers that take a Pretty layout carrying a nesting level. I want to drop the local class and the hand-rolled array loop and use JsonObjectWriter and JsonArrayWriter with Pretty{level}. The calibration, list and map overloads each become a writer constructed on the output. The optional-member helper takes a JsonObjectWriter and asks it for nested().level, so it doesn't recompute level + 1. I'm not changing the output format, because the reader parses this same file back, so keeping a private writer only adds a second place where the layout can drift.

The shared writers close in their destructors, not through an explicit call. Inside the value() overloads that works without extra code, because the writer goes out of scope at the end of the function. In serialize_argb_persistent_config it matters more. If the top-level writer lived until the function's closing brace, the return value would be taken from out before the final brace was written. So the top-level writer goes in its own block, and out is returned after that block ends.

Map keys are std::string while the fixed member names are string literals. I'll use text_key() for the map entries and key() for the literal names, since that appears to be how the shared writer separates the two. I still need to check that text_key escapes exactly as append_json_string did, because map keys are device and zone identifiers and can contain arbitrary characters. The list overload now writes each item through item() with append_json_string, so string escaping there is unchanged.

The edge cases I care about are empty containers and levels. The old code wrote "{}" for an object with no members and "[]" for an empty list, and the shared writers need to do the same in pretty mode. I have to confirm that before relying on it, including for a config where every optional is empty and the whole file is just "{}". Indentation has to stay at two spaces per level, with closing brackets at the container's own level. Member order is whatever order the member calls run in, and that order stays the same.

A test should pin the exact serialized text of a config that covers the shapes: a bool, a float, a u32, a calibration object, maps of strings, calibrations and string lists, and an empty list and empty map. The expected text should be written out literally so any layout drift fails. A second check should run the output back through parse_argb_persistent_config and compare it to the original. That matters more now that the reader refuses over-long colour, mode and order texts, and the writer's output has to stay readable by it.